When a fetch from a package source ends badly, the report it gives and whether a half-written transfer file is removed depend on a long switch and a compound condition buried in the middle of the source loop in NyraTarget::fetch. No test pins either one down per task result, so a quiet change to a code, a message or the cleanup would go unnoticed. The class header also still declares a fetch-failure helper that the loop no longer seems to use. The mapping from result to report and cleanup should be easy to read and test, and be covered by tests, with behaviour left exactly as it is.

Today, after a task's run returns a result, the fetch loop works out tryNext for NotAvailable, SourceFailed and Unreachable. It computes leftPartial for SourceFailed, Unreachable, Truncated and SystemError, and removes transferPath() when that holds. If tryNext holds and a next task exists it moves on. Otherwise a switch over the result calls fail with a FetchFailure built from the result, the task's error and the address. Any other result falls to default and sets canceled = true, which leads to the "terminated by user request" report with -18. The logic is right, but it is tangled into the loop, so it can only be reached through a whole fetch and is hard to check case by case.

I'll move the switch into a free function that takes the result, the error and the address and returns an optional FetchFailure. It is empty for a cancel or for any result a task should not give. The partial-file condition becomes a small predicate beside it. The loop then reads as: clean up if the result leaves a partial file, try the next source if allowed, else fail with the mapped failure or mark the fetch canceled. I'd rather not revive the declared fetchFailed(bool, int, const char*) member. It would need runMode and access to fail, it mixes "stop or try the next source" with building the report, and it is probably dead. So I'll drop its declaration from the header. Each FetchFailure value and message must carry over word for word, and the default must still set canceled.

The edge cases are worth stating. LocalFileError is deliberately not in the partial-file set, so its partial file stays on disk. An unknown result also leaves the file alone and is reported as a user cancel. Unreachable maps to -3 with its own "problems accessing source URI" run text, and it does not pass the task's error through. Truncated forces -12.

For tests, I'll add a scripted task that writes a small partial file into the transfer path, sets an error number of 28 and returns a chosen result. A parameterised test over SourceFailed, LocalFile, Unreachable, Truncated, SystemError and an unknown value then checks the last report's code (-7), value, text (or the address when the text is the address) and whether the partial file survives. A separate test should show that an Unreachable source gives way to a following file source, and that the fetch succeeds with the right data.